On MariaDB, columns of type uuid and inet6 (and likely inet4) are read as binary values, not as the texts they hold. As a result they do not group, de-duplicate, order or compare in a file the way the other non-text server types do. Enum, set and json already behave correctly: case-insensitively, by text order, with the smallest spelling shown for a group. Uuid and inet6 should behave the same way, so that their values are usable as ordinary text.

In MapColumnType, the type is chosen from the driver's SQL data type alone. MariaDB's driver reports UUID, INET4 and INET6 as binary, so those columns end up in one of the binary cases, such as dbLongBinary, rather than dbText. They are values with a fixed text form, so I'll override the type to dbText after the switch. I'll gate this on MySqlFamily(server) and the driver's type name. I won't add a new data-type case, because the SQL data type is shared with real binary columns. I'll leave asText alone: it stays tied to PostgreSQL, and MariaDB collates these the way it collates its other text types. I should still check that the name comparison uses the form the driver reports, which is probably the uppercase name.

For the test, I'll extend the existing OdbcServerTypes case, which runs against both Postgres and MariaDB, with a uuid row and an inet6 row. The uuid row repeats one value, written in lowercase, around a different value. The expected group shows the uppercase form, which pins down both that the values are texts and that they compare without regard to case. The inet6 row repeats "fe80::a" and expects "FE80::A". I'll also widen the test's comment to name uuid and inet6 and to explain that the driver reports them as binary. I'll leave inet4 untested here for now.